The framework's lookups by type (row by id or registration key, the kind lists, left-out tags, debug names) are defined in the module's table file. The framework therefore cannot be linked or tested without the module. The framework should own those lookups and have the module supply its table when it loads.

Today plugin_table.cpp holds table_rows and also implements plugin_rows, plugin_row, plugin_row_by_key, id_name and get_copy_alltags_to_obj_list_negative_tags. It also builds the two kind lists lazily in function-local statics through build_kind_list. The framework header declares these lookups, but their bodies live in the module, so the dependency runs the wrong way. My plan is to declare one entry point in the header that takes a span of row pointers. The framework keeps that span and answers every lookup from it, and it builds the kind lists when the span is handed over. On the module side, a namespace-scope object in the table file makes the call from its constructor, and it also sets the special spline test to FenwrightSplineobject. I prefer this to leaving the lookups in the module file because the framework and the splines code then stand on their own.

The hard part is initialization order. Until the table is installed, every lookup must return nothing, and the kind lists must be empty apart from their end marker, never garbage. Any code that runs during static initialization and queries the table probably needs a look. The moved lookup bodies also need their current behaviour kept. Id 0 and key 0 return null. A kind_slot that is negative or not below kind_list_slots is skipped. The spline list keeps only spline_kind rows and ends with kEndOfList. id_name keeps its fallback string when no debug name is found. Tests should pin down the empty results before installation, then lookups by id and by key after it, and the contents and terminator of both kind lists.